The usb, flasher and installer test helpers each keep their own copy of the same window-lookup and bounded-wait helpers. Tests should share one implementation of each, so the copies cannot drift apart and a fix lands everywhere at once.

Today each of the three test support namespaces, usb_test, flasher_test and installer_test, declares and defines its own WaitFor, TopMessageBox, FindTitled and FindControl. flasher_test and installer_test also have FindWindowOfClass. The lookups are identical loops over platform::InspectWindows(). WaitFor differs only in poll interval: the usb copy sleeps 1 ms and the other two sleep 5 ms. Both use a 5000 ms default deadline. That drift is exactly the problem with copies.

I'll move one set into a shared header under tests/support in a panel_test namespace. Each per-suite namespace keeps its existing names through using-declarations, so call sites such as CopyRun::WaitEnded's call to WaitFor stay untouched. I prefer this to rewriting every test to qualify panel_test:: directly. I still need to pick one poll interval for the shared WaitFor, keep the 5000 ms default, and delete the local definitions in the three .cpp files. The test targets also need to build against the shared source.